The update manifest is not signed, yet the updater trusts two of its claims. It installs any correctly signed package, even one built for another platform, so a wrong-platform package could be installed and the program would then never start again. It also shows the manifest's release notes in the banner whether or not the release's signer wrote them. A download should only be accepted when the signature vouches for this platform. Notes should only be shown when the signature vouches for them too.

Today `Updater::download` fetches the body, checks the size limit and body errors, then calls `verify_package` with the package, the signature file and, when `require_signed_version` is set, the release's version. `verify_package` returns nothing on success, so `download` can only hand back the raw bytes. Nothing ties the package to a platform. Whatever notes the manifest carries travel on untouched to whoever shows them. The trusted comment is the only text the signature covers, so both facts have to be read from there. I'll request the platform alongside the version, passing `signed_platform = current_platform()`, and have `verify_package` return the verified comment. That lets `download` make further decisions from it without parsing the signature file a second time.

For notes, I won't refuse the whole package when they aren't covered. A signed package without vouched notes is still a good update, and only the banner text is in doubt. So `download` returns a `VerifiedPackage` holding the bytes and optional notes. It sets the notes only when the manifest has some and `signs_notes` matches them against the comment. Every caller of `download` that expected a plain string needs updating, and the banner should probably take its text from the returned notes instead of the `Release`. Tests should pin these cases:
- a package signed for another platform is refused;
- notes not covered by the comment come back empty;
- the release script's notes digest matches the one the program computes.